Pointing the app at a named pipe, device or other non-regular file goes badly. Opening one to read hangs forever while it waits for a writer. Saving over one replaces it with the finished file. Picture loading has the same hang. Only folders are refused today. Any path that is not a regular file should be refused at once with a clear "not a regular file" message, on read, on write and in picture loading, and the special file should be left in place.

Right now `FileSlot::openForWriting` and `openForReading` check only `QFileInfo(path).isDir()` and fail with "it is a folder". Everything else goes on to a `QFile` open or a `QSaveFile`. A FIFO blocks the read open until some writer appears. On write, the save file commits by moving the finished temp file over the target, so the pipe gets replaced. The picture code has its own `readerReason`, which also catches only folders, and it runs after the `QImageReader` has already touched the file, so that check comes too late to stop the wait. I want one shared helper, `notAFileReason`, in a new `file_kind.h`. It returns an empty string for a regular file or a missing path (so a new file can still be written) and otherwise returns a reason. Folders probably keep their folder wording, and other kinds get "not a regular file". Each call site then passes the reason on through its existing `fail` or `cannotRead`. The picture entry points check before they build the reader. While I'm here, the end-of-file message should use the multi-arg `arg` overload with `QString::number(readOffset_)`, so a path containing "%2" can't be substituted into.

A test should create a FIFO with `mkfifo` and check several things. Read and write opens both fail with "not a regular file" and leave the slot closed. `picture_size` and `load_picture` fail fast with messages that name the path or the reason. The pipe still exists afterward and is still not a regular file.